The capture graph can only show a live, motion-checked preview. There is no way to record a clip to disk or to save a still picture, so an alarm leaves nothing behind to review.

Recording should write an AVI file named after a given path. Preview and motion detection must keep running through the detector while the file is written. If compression is not available, the recording should still happen uncompressed. A file name that does not fit must be refused, never shortened, so a clip cannot land somewhere else.

It should also be possible to save the renderer's current picture as a BMP file. That save either completes fully or leaves no file behind.

Today CCaptureGraph builds the monitor graph, in which capture source, motion detector, sample grabber and video mixing renderer sit in one chain. It can run it, stop it and tear it down through TearDownGraph(bAll). Nothing in the class writes to a file. There is no multiplexer, no file writer and no way to fetch the renderer's picture to disk, so the class needs a record graph and a still-image path.

I plan to have StartRecording tear the current graph down with TearDownGraph(FALSE), so the graph object and builder can be reused, and then build a record graph in its place. The file name is path + ".avi". I try a compressed build first. If any step fails, I tear down again, because the half-built attempt may have left filters connected, and build the raw variant. Both variants share BuildRecordSource, which binds the device, adds the capture filter, adds the detector if it is missing, sets up the renderer, probes the capture pins and builds the preview branch. The preview branch hands back the pin to record from. RecordToFile then adds the AVI mux and the file writer, sets the file name, connects video, optionally connects the camera's audio, and connects the mux to the writer.

The preview branch has to keep detection alive while recording. In video-port mode I add the video port manager and feed the capture pin through a Smart Tee. If the camera has both a preview pin and a capture pin, I render the preview stream through the detector to the VMR with RenderStream and record straight from the capture pin. If it has only one of them, a Smart Tee splits it: "Preview" goes to the detector and renderer, and "Capture" goes to the file. I wire the mux and writer by hand rather than letting the builder choose them. That gives me direct control over the file name check and over the audio being optional: a failed audio connection is ignored, but a failed video connection fails the build. For the compressor I try the Indeo filter first and fall back to the MJPEG filter by CLSID. If neither connects, the raw build takes over.

For the file name, I convert with MultiByteToWideChar into a MAX_PATH buffer. A name that does not fit makes the call return 0, and I turn that into E_INVALIDARG instead of truncating. SaveSnapshotBmp rejects a folder-plus-name join that snprintf would cut. It takes the image from GetCurrentImage and frees it with CoTaskMemFree. The colour table size is biClrUsed, or 1 << biBitCount for 8 bits or fewer when that field is zero. When biSizeImage is zero, I compute the size from DWORD-aligned rows times the absolute height. Every fwrite, the fflush and the fclose are checked, and a partial file is removed so the later JPEG step never reads a truncated bitmap.

Alongside this, the header gains the declarations and probably the m_pCompressor, m_pMux, m_pFileWriter and m_pSmartTee members. The class comment should describe the record graph and that rebuilding the monitor graph, or any stop, finishes the file. The new includes cover the mux, file sink, smart tee, compressor, path resolution and the C standard I/O. The AVI mux filter and the graph's event interfaces come from the other work. TearDownGraph's handling of the new members still needs a look.

Tests should cover several cases. When the compressor is missing, StartRecording falls back to raw and still produces an ".avi". A path longer than MAX_PATH - 1 characters fails with no file created. A camera with no audio pin still records. For snapshots, a header with biSizeImage zero yields a correctly sized file, an 8-bit image carries its 256-entry palette, a failed write leaves no file, and a missing windowless control returns FALSE.